Opening and closing a large BLOB table is slow when a library opens a table for one command and closes it right after. Most of the open goes into the kernel zeroing and mapping fresh pages for the header array, and most of the close goes into handing those pages back. Reopening the same table, or one of similar size, should be able to reuse the header memory of the table closed last, so the cycle no longer costs that. Reused memory must never expose headers from the previous table, and small tables should behave as they do now.

Today TvzBLOBHeadersArray keeps its entries, each a TvzBLOBHeader with its TvzBLOBRuns, in a plain std::vector<TEntry>. For a large table that vector takes a big malloc, which probably gets fresh pages from the kernel, and destroying the array returns them. A table opened and closed per command pays that page traffic on both sides every time. The fix I want is to keep one block of memory from the array that ended last and let the next load that fits take it.

I keep the vector and give it a custom allocator rather than managing raw memory inside the array. Loads, SetSize and the growth policy can then stay as they are. The allocator forwards to a take/give-back pair. Each block carries a 64-byte prefix with its usable size, so give-back can decide whether to keep the block without the vector's n, and the entries stay as aligned as malloc's. A static_assert checks that alignof(T) does not exceed max_align_t. On give-back, a block between kvzSpareBLOBBlockMin (512 KiB) and kvzSpareBLOBBlockMax (64 MiB) replaces the kept one, and the older block is freed. Anything outside that range is freed at once. On take, the request must be at least a quarter of the minimum to look at the kept block at all. The block is used only if it is at least the request and no more than four times it. That stops a small table from pinning a huge block, and a much bigger one falls back to malloc. Only the handover sits under a mutex. The holder is heap-allocated and never destroyed, because static arrays may be torn down after it would be.

The risky part is that kept memory holds another table's headers, and the allocator returns contents that are undefined. Entries above the count up to capacity have to read as zero, and I believe the vector's value-initialisation on resize already guarantees that. Still, a test has to pin it down rather than assume it. The call in SetSize that shrinks to zero swaps with a fresh std::vector<TEntry>, and that no longer matches the type, so it should use decltype(FEntries). I also expose functions to drop the kept block and to report its size and how many takes have happened, so tests can reset state and observe reuse.

The unit tests should load one array, destroy it, then load another. They cover the same size, slightly fewer, a third, a tenth, double, and a small first table. Each case checks whether a block was kept and whether it was taken, that a taken block has the same address as before, and that every header and run reads as loaded, with unused room zeroed. A storage-level test should reopen a table of about 0.6 MiB of headers several times, saved whole and after a crash left changes in the header log, and read back every value.